Clear the static-analysis warning on the loop that walks the window's buttons by identifier. The loop's condition relies on an implicit handle-to-boolean conversion. The output must stay exactly the same: the same children, visited in identifier order from 100.

The loop in `wmain` declares `HWND button = GetDlgItem(window, id)` directly in the for-condition. It relies on a null handle converting to false, so it stops at the first identifier that has no child. The project already runs clang-tidy, as the NOLINTNEXTLINE on the cast shows. That condition probably trips a check against implicit pointer-to-bool conversion, and a declaration in the condition can't carry an explicit `!= nullptr` comparison.

I'll make the condition an explicit comparison of `GetDlgItem(window, id)` against `nullptr` and fetch the handle again inside the body for `printChild`. The other obvious route is to declare `button` before the loop and assign to it inside the condition. That is an assignment-in-condition pattern, which linters dislike just as much. The extra lookup is a cheap call on a small, fixed set of buttons, and the window isn't modified between the two calls. The loop still stops at the first missing identifier and prints in identifier order. Any test should confirm the printed listing is unchanged.